The server embeds every page script twice: the normal "SV_JS_" entries and a second "_DBG" copy meant for reading. Turning on the uncompressed-files option registers the copies, and lookups of script names then serve them instead. Nothing keeps the two sets in step, so the copies can quietly drift from the scripts actually shipped. The scripts are already written to be read. The option should stay as a setting, but both of its values should serve the same single set of scripts. No second set of names should exist, and the order of the options should not matter.

Today the internal files keep a table, kReadableScripts, that pairs fifteen "_DBG" resource names with the same file names as the built-in scripts. SetUseUncompressedFiles(true) loads each of those names with find_embedded_resource and throws "Cannot find internal file" when one is missing. It stores them with store_locked, and because they may arrive after pre-compression it runs precompress_locked again. In find(), a key that starts with "SV_JS_" first tries key + "_DBG" whenever FUseUncompressedFiles is on, and only then the key itself. So the same script lives in the program twice, and which copy a browser gets depends on a flag.

The cause is that second copy. Once the scripts are kept in one readable form, the "_DBG" set has no purpose. It is only something that has to be kept equal by hand. The test in the other file now expects that no embedded resource name contains "_DBG", so the embedded set is losing those entries. If the table stayed, turning the option on would probably throw on the first missing name. Either way the table and the code that serves from it have to go.

I could keep the "_DBG" lookup as a fallback that simply misses, but that leaves dead names and a branch nobody can reach sensibly. Instead, find() goes back to one direct lookup of the key in entries_, under the shared lock, and hands off to FOnResourceNeeded when the key is missing, as it already does. SetUseUncompressedFiles keeps its lock and just records the value, so UseUncompressedFiles() still reports what was set. The early return for an unchanged value and the re-run of pre-compression are no longer needed, because setting the flag stores nothing. That also removes the ordering problem between the two options, which the old comment about scripts arriving after pre-compression was working around.

Edge cases need a look. A caller that asks for a "_DBG" name directly now reaches the resource-needed hook or gets nothing. I should search the project for such names, in page templates or generated script tags. WriteAllToDisk no longer has two entries sharing one file name, so the odd "built-in bytes win" rule disappears. The header comment on SetUseUncompressedFiles should say that the setting is kept but both values serve the same bytes. The test that wrote files with the option on and listed the "_DBG" cases loses those cases.

The test should pin this down. For both values of pre-compression, build one instance with the option off and one with it on. For every embedded resource, check that the resource exists in the readable instance and that its bytes equal the plain one's. It should also check that no embedded name contains "_DBG", so a second set cannot creep back in.